The page-level tests that open builder pages 2 to 5 get there by clicking the builder's own navigation buttons (SpeedButton9, SpeedButton11, SpeedButton12, SpeedButton15). Each page test therefore depends on the navigation working and can fail for reasons unrelated to the page it checks. Each page test should open its builder page directly and check only that page. Testing the navigation buttons belongs to the builder's own tests.

Right now the table of pages gives each entry a name, a lambda that opens the page, and the panel that should come to the front. For builder-2 through builder-5 the lambda clicks a single button: SpeedButton9, SpeedButton11, SpeedButton12 or SpeedButton15. Those buttons are probably the builder's step navigation, so a page's test is really testing that the navigation lands on Panel4 through Panel7. A wrong or broken button would then fail page checks that have nothing to do with navigation.

I want one helper that enters the builder with SpeedButton3, the same way builder-1 does, and then makes the requested panel the only visible one among Panel3 to Panel7. It can take the same pointer-to-member type the table already stores, so each entry passes its own panel and the comparison stays a simple pointer-member equality. Another option is to keep clicking and chain the earlier steps, but that pulls in even more navigation. Setting visibility directly keeps each page test self-contained. The helper's comment should point navigation coverage to the builder's tests.

Some things still need a look. SpeedButton3 may do setup beyond showing Panel3, so I keep that click rather than only toggling visibility. The builder tests should actually cover SpeedButton9/11/12/15, or this coverage is lost. Panel3 to Panel7 need to be the full set of builder panels. The existing check that the listed panel is in front should now pass purely from the helper's visibility settings, and the other builder panels should stay hidden.